On a machine with more than one monitor, the main window does not open centred on the primary monitor when that monitor is not the one at the desktop origin. The same misplacement happens when the window leaves the maximised state after a tab is clicked. Instead it lands centred inside the rectangle starting at (0,0), which can be on a secondary screen or straddle two screens. The window should always centre itself on the primary display, wherever that display sits in the virtual desktop.

Right now the constructor asks PrimaryDisplaySize() for a width and height only. It then moves the window to half the leftover space in each direction. on_tabWidget_tabBarClicked repeats the same arithmetic after resizing back to the normal size. That is only correct when the primary screen's top-left corner is (0,0). The Qt backend already has the full screen geometry and simply throws away x and y. So the fix is to report the origin as well. The display query should return left, top, width and height, and the Qt implementation should fill them from QScreen::geometry(). The Windows implementation can return 0,0 for the origin, because the primary monitor defines the desktop origin there.

I keep the origin in two members, m_screenLeft and m_screenTop, next to screenWidth and screenHeight. Both call sites then go through one CentreOnPrimaryDisplay helper, so they cannot drift apart again. I could query the screen on every move, but the existing code caches the size at construction, so caching the origin the same way stays consistent. The origin offset goes outside the halving, which keeps the integer division exactly as it is today.

To make this testable without two real monitors, I turn the query into a function pointer that points at the system implementation by default, so a test can swap it. The existing centredFor helper in the widget tests must add the origin too. A new test should fake a primary screen at (1920, 200) sized 1280×1024. It checks that the window opens at the offset position, then maximises the window, clicks the first tab, and checks the restored position is also offset. Finally it puts the original pointer back.